The launcher always writes percentages, sizes, speeds and durations in the Turkish way, with the percent sign before the number ("%29") and a hard-coded " / " between sizes. Users whose interface is in another language see numbers written wrongly. Each locale should control how these numbers appear on screen, with Turkish kept as the default.

Today PercentText builds its text as L"%" plus FormatInt64 of the biased, truncated value. The progress meter and the preview loop do the same kind of thing by hand. They glue " (%" + number + ")" onto the file name, and they join two FormatSize results with " / ". Every locale therefore gets Turkish number conventions. I will give PercentText a style parameter and have it call FormatPercent with that style. The style is defaulted, so existing callers and tests still get "%29". MapStatusToControls passes skin.locale.Numbers(). I am not touching the volatile single-precision bias, because it is about rounding, not layout. The parameter could have been the whole LocaleTable, but a small NumberStyle value keeps PercentText free of the locale class and matches how FormatSpeed, FormatSize and FormatDuration now take it.

The other callers need the same care. The preview loop and ProgressMeter::Update should go through locale format keys for "file (percent)" and "done of total" and pass the style to every number formatter. Tests should pin three things. First, 0.29 still gives "%29" with the default style. Second, a non-default style is honoured. Third, values are not clamped, so over 100 or negative numbers still print as computed.